Creating a raster always costs two full passes over its memory: the storage starts zeroed and is then painted white. For decoders and processing engines that overwrite every pixel of every row right away, both passes are wasted, and on large pictures the cost of touching fresh memory outweighs the real work. I want a way to get a raster of a given format and size whose pixels are left for the caller to write. Pixel storage should come from the project's large-buffer memory, which can be reused within a command. White rasters must still come out white, and unused bits and padding after each row's pixels must always start at zero.

Today `RasterImage` keeps its pixels in a `std::vector<uint8_t>`. `Reallocate` builds that vector zero-filled at stride times height, and `NewRaster` then calls `FillWhite`. `Row` indexes into `pixels_.data()`, move assignment clears the source vector, and `Assign` copies the vector. The zeroing is pure overhead for anyone who writes every pixel next, and a fresh block of pages costs more than the pixels written into it.

I plan to switch `pixels_` to `LargeBuffer` and add a public `NewUnfilledRaster` next to `NewRaster`. It does what `NewRaster` does except call `FillWhite`. I am not adding a "skip zeroing" flag to the vector path: a vector always value-initialises its bytes, and `LargeBuffer` is what lets memory handed back within a command be reused instead of mapped again.

Reused memory means `Reallocate` can no longer assume zeros. Rows written pixel by pixel rely on the bits past the last pixel being clear; for 1-bit and 4-bit layouts the last byte is shared with unused bits. So `Reallocate` works out the whole bytes of pixels per row, width times `BitsPerPixel` divided by 8, and zeroes everything from there to the stride on every row. That covers the shared byte and the padding. `NewRaster` stays correct because `FillWhite` still runs after it.

Other places need adjusting. `Row` uses `Data()`. `Assign` allocates a `LargeBuffer` of the source's `Size()` and copies it with memcpy only when the size is nonzero. It still allocates before touching any state, so running out of memory leaves the raster as it was. The `clear()` call in move assignment goes away; I should check that moving a `LargeBuffer` leaves the source empty.

The tests should use a `LargeBufferReuse` scope and rasters above `kLargeBufferMinimum`. Dirty blocks freed in that scope must not show through: a later `NewRaster` must be all 255. A `NewUnfilledRaster` at 4 bits and width 8009, whose last byte holds one pixel and one unused nibble, must have that last byte zero after reuse. The address-space-capped test probably needs larger sizes, so that its allocations stay past what the heap keeps of freed memory.